When the last bid number handed out was one the user chose themselves and it has a fractional part (say 42.5), the bid number dialog's sequential box is not known to offer a clean whole number. Choosing it should then leave the bid, the stored options and later inserts consistent. What is wanted: the sequential box offers the last number as a whole number (42). Pressing its Ok stores 42 on the bid, switches the numbering type back to sequential (1) and records 42 as the last number. The next inserted bid then gets 43. A regression test should hold this in place.

The bid contents tab already has a test for the bid number dialog storing only on Ok, but nothing covers the sequential path after a user-chosen fractional number. I want a test that sets BIDNOTYPE to 3 and BIDNO to 42.5 through run.writeOptions, gives customer 5 a bid numbered 42.5, opens that customer and calls ShowDialog(1) on page->EditBidNumber. The expectations: DBEdit21 reads "42", the bid's BIDNO becomes 42, the options read BIDNOTYPE 1 and BIDNO 42, and a following Insert on BidNavigator yields "Acme Bid 2" numbered 43 with the options' BIDNO following to 43. Pinning 42 rather than 43 for the box is deliberate. It is the last number made whole, and the increment only happens on the next insert.

ShowDialog probably runs modally, so the test has to act from inside the event loop. I queue a QTimer::singleShot(0, ...) that reads the box's text and then presses Ok1. I could call a slot such as Ok3Click directly, as the existing test does, but the Ok1 path may depend on the button's clicked signal closing the dialog. A real left-button press and release sent with QApplication::sendEvent at the button's centre exercises what a user does. That needs QMouseEvent included. The release carries Qt::NoButton as the held buttons so the pair looks like a genuine click.

How the dialog itself turns 42.5 into 42, whether by truncation or some other rounding, is a question for the dialog code. The sequential path there still needs a look and may need fixing for the test to pass. The test only fixes this one case. Whole-number inputs and negative values are not covered by it.